When the sensor connection fails during start-up, the "Failed to retrieve calibration file" and "Failed to establish reliable communication…" boxes can appear behind the stay-on-top "Sensor Initialisation" progress window. That window stays up until the sequence ends, so the user cannot see or answer them. These boxes should come in front of the progress window, and the program should stay usable afterwards.

The progress window titled "Sensor Initialisation" is stay-on-top and stays up for the whole connection sequence. Any message box raised during that time without that window as its owner probably ends up underneath it, where the user can't reach it. The same problem likely affects other stay-on-top or modal windows, such as the schedule setup dialog with its "Schedule name entered is not unique" box. So the fix probably belongs in the shared message-box path: parent each box to the active top window. Patching each caller would be the other route, and it would miss cases.

To pin this down I'll write a test in the UserSession suite. It mutes GetCalibration, runs an empty session, and records the boxes through a shared MessageBoxWatch helper. The test asserts three things: the two failure texts appear in order, every box's owner title is "Sensor Initialisation", and both the watch and the start-up window stay usable afterwards.